Doubles are converted to and from text with the standard library's floating-point to_chars and from_chars, which the browser build's library lacks. The browser build needs to produce the same text for every double, and read every text to the same value, as the native build does.

Today TextOf for a Double prints the whole-number cases by casting to std::int64_t and passing that to DecimalText, so a negative zero prints as "0". Every other double also goes through DecimalText, a plain template over std::to_chars. For a double that resolves to the floating-point to_chars, which the browser's library does not provide. The reader side has the same dependency, because ReadDecimal calls from_chars on a double. I will not fall back to the stream or printf families: they consult the locale, which the comment on DecimalText already avoids, and they do not easily give shortest round-trip output. Instead I am adding ShortestText and NearestDouble in a shared arith/double_text.h and calling ShortestText here.

I am constraining DecimalText with std::integral so that no double can reach the library's float path again. Once NearestDouble is in place, ReadDecimal can drop HasWholePart and treat an infinite result as Overflow. The output must match the native to_chars exactly: "1e-04" against "0.001", padded two-digit exponents, "1e+100", the largest double, the smallest normal and subnormal, "-0" and "inf". A test should pin these against a table and against the library itself, plus random doubles, in the native build where both exist.